Batch writes are slow against a remote server. Today a batched INSERT, UPDATE or DELETE costs one round trip per row, so bulk imports and saves crawl over a network. Batches should need far fewer round trips. Every row must still be written exactly, and the affected-row count must stay correct.

Right now executeBatch runs the prepared statement once per parameter set and adds up the affected rows. Over a network, each execution is a round trip, so the latency per row is what dominates bulk writes. I plan to wrap a chunk of rows in one EXECUTE BLOCK. The block declares its inputs from each parameter's engine type and repeats the statement for each row, so a chunk costs one round trip. Chunks are capped at kMaxBlockRows rows and kMaxBlockParams parameters to stay well below the request size. Only plain INSERT, UPDATE and DELETE qualify. RETURNING does not, and neither does a parameter whose type or charset can't be declared. For those, executeInBlocks returns nullopt and the per-row path still runs. The block's SQL uses only "?" markers, so I add a private constructor with positionalOnly that takes the text as it is.

Tests should cover sizes around the chunk boundary: 0, 1, 2, 255, 256, 257 and 1000 rows. They should check that every row lands and the returned count matches. Edge values need covering too: text at the full column length, the int64 extremes as decimals, nulls, and small scales. Text that is too long must still fail the whole batch.